Large replies from the simulator are slow to pass through. A reply is split into many small packets plus an empty closing packet, and each packet currently costs its own system call on the sending side. On the receiving side, each packet costs one poll and one receive. For replies of many packets this adds up to a lot of wake-ups and noticeable latency. I want whole replies to move in a few calls, both when they are sent and when they are collected. The result must be the same as today: same contents, same end-of-reply rule, same limits and timeouts.

Today `SendWholeReply` walks the reply in `kReplyPacketSize` steps and calls `SendPacket` for each slice, then sends an empty packet to mark the end. `CollectSimReply` mirrors this one packet at a time. It polls the program and the simulator, bails out on `kGone` from either, and calls `recv` into a 4096-byte stack buffer. A zero-length result is taken as the end of the reply. Anything else is appended, and the total is checked against `kMaxReplyBytes`. Every packet therefore costs at least one poll plus one receive, and on the sending side one send. That is the overhead I want gone.

On the sending side, the new shared `SendPacketBatch` already builds `mmsghdr` arrays and hands them to `sendmmsg` in groups. It also retries on EINTR and returns how many packets went out. So `SendWholeReply` only needs to build a list of `string_view` slices over the reply, append an empty view for the terminator, and call it with no flags, so it blocks as before. Success means all packets were sent. Reserving `size / kReplyPacketSize + 2` entries covers the slices and the terminator. The server's `FlushReplies` moves to the same helper, so both ends batch the same way.

On the receiving side I use `recvmmsg` with `MSG_DONTWAIT`, which takes every packet already queued, up to a fixed count, in one call after a single poll. I give each message its own fixed room of the same 4096 bytes the old buffer had, so a packet is never cut shorter than before. I keep the buffers, iovecs and headers together in a small class constructed once in `ServeSim` and passed in. That avoids allocating a large buffer for every command. The iovecs and headers are reset before each call, because `recvmmsg` writes `msg_len` and the header fields back.

The subtle part is the empty packet. With single `recv`, a zero return after a successful poll meant the terminator, and the poll's `kGone` check had already ruled out a closed peer. In a batch, the data packets and then an empty entry can all come back from one call. That empty entry might be the real terminator, or it might be the peer closing after its last data. So when I meet an empty packet I check with a zero-timeout poll for POLLRDHUP whether the simulator has gone. I accept the reply only if it is still there, which keeps the rule in the comment above that a reply counts as whole only while the connection stands. Any packets after the terminator in the same batch answer nothing, and I drop them. `recvmmsg` returning zero probably only happens at end of stream. The loop then appends nothing and goes back to polling, where `kGone` should end it, though I want to confirm that's what the kernel reports for this socket type.

The rest stays as it was. EINTR and EAGAIN retry. Other errors fail. The reply size is checked after every appended packet, so an oversized reply still fails part way through a batch. The read timeout and the exchange deadline still govern each poll. I need `<string_view>` and `<sys/uio.h>`, plus the new declaration in the shared header.

Tests should cover these cases:
- a reply spanning many more packets than one batch holds, arriving intact and in order;
- an empty reply, which is just the terminator;
- a simulator that sends data and then closes without a terminator, which must fail rather than count as complete;
- a reply over `kMaxReplyBytes`, which must fail;
- stray packets after the terminator, which must not leak into the next command's reply.